Tests and bench helpers still open sockets as raw ints and close them by hand with ::close. If an ASSERT or an early return fires before that call, the descriptor leaks into later tests. Each place also repeats the same bookkeeping. Ownership of these descriptors should follow scope and be released reliably on every exit path, including in the systemd socket-activation listener test.

In the SystemdActivation.ListenerServesOnThePassedSocketOnly test, a socket is created with ::socket into a plain int fd. It is bound and passed to the child run as kService, then closed with ::close(fd) after the client thread joins. Any failing ASSERT between creation and that close returns early and leaks the descriptor. Other test and bench helpers are moving to the platform FileDescriptor RAII wrapper, so I will do the same here. I wrap the socket in a FileDescriptor and keep a const int fd from get() for the bind, listen and child-spawn calls. Those call sites then stay unchanged. This is less churn than rewriting every use to call get().

The close still has to happen right after client.join() and before the EXPECTs. The child is expected to serve on this socket only, so the parent should drop its copy at that point. That is why I call socket.reset() explicitly instead of waiting for scope exit. If ::socket fails, the wrapper holds an invalid value and reset should do nothing; I still need to check that reset handles -1. The test itself must keep checking the child's exit status and the pid in the reply.